The Win32 tree node code reaches straight into the tree view's private `_sensitive` field. It also builds the item-rectangle request by hand, copying the item handle into a RECT with memcpy. Both tie the node to internals and raw message layout. It should go through the tree view's public accessors and the standard item-rect helper instead, without changing behaviour.

Today TQuietTree saves `view_->_sensitive` before calling `DeSensitize()`, so it depends on a member that other classes should not read. The other files in this change move callers from fields like `_hwnd` and `_tooltips` to accessors such as `NativeOf`, `Hwnd()` and `Tooltips()`. This file probably needs the same treatment, and an `IsSensitive()` query is the matching accessor to read the state. `Redraw()` currently copies `_item` into the start of a RECT and sends TVM_GETITEMRECT by hand. The comment there explains that convention, but the commctrl `TreeView_GetItemRect` macro already does exactly that. Using it drops the memcpy, the `<cstring>` include and the comment. Passing FALSE keeps the full-row rectangle, as before.

The early `InvalidateRect(_tree, nullptr, TRUE)` path stays untouched. A test should confirm that `Redraw()` still invalidates only the item's row, and that TQuietTree restores the prior sensitivity.